Appending a line to the log window costs too much per line. A burst of serial traffic writes many lines in quick succession, and the main window's own work for each line should stay small. The timestamp must still show the local hour, minute and second.

Right now appendLog calls QTime::currentTime() on every line and passes hour, minute and second to logLine. Getting local time includes a time zone conversion, and I expect that conversion to cost more than the rest of the append. The seconds field changes only once a second, so converting for each line repeats the same work. My plan is to read CLOCK_REALTIME with clock_gettime, which is cheap. Only when tv_sec differs from the second I stored do I call localtime_r and cache hour, minute and second. I looked at caching a QTime, but going through Qt would keep the per-call conversion I'm trying to avoid.

The header needs two new members: m_stampSecond, starting at -1 so the first call always converts, and a std::array<int,3> for the stamp. The file includes <ctime> in place of <QTime>. One edge case: if the clock jumps or a DST shift happens within the same second, the next differing second will correct the stamp. A test should check that the stamp still matches local time. The benchmark should report the cost of appends separately from event loop turns.